Progress reports and cancellation inside a large entry come too rarely. A big file is only checked every 64 reads, so the bar stalls and a cancel waits a long time. Extraction and compression should report and accept a cancel about every mebibyte.

Today the tar extractor asks the progress callback once per entry, once every 64th read of an entry's data, and once at the end. For the test archive with small.txt and zeros.bin, that gives four calls. Because a check only comes every 64 reads, a cancel can sit unnoticed for many megabytes. The other writers and extractors are moving to a check about every MiB: the 7z extractor every 16 reads of 64 KiB, the tar compressor on its 128th read of 8192 bytes, and stream compression once per MiB. Tar extraction should match them, so I am lowering its interval from 64 reads to 16. Keeping the count as a read interval, not a byte count, keeps the change small.

The test has to change with it. With the same zeros.bin, progress now arrives after every 16th read, five times. That gives eight calls in total: small.txt, then six calls naming zeros.bin, then the closing report of the full size with an empty name. The test should still check that the byte count grows between the first two zeros.bin calls. The cancel-inside-an-entry part stays as it is and should still leave no partial file.